The mask edit, grayscale and alpha compositing dialogs each build their OK/Cancel button row by hand: same buttons, same accessible names, same accept/reject wiring. Any fix to one copy has to be repeated in every dialog. One shared way to get a standard OK/Cancel row is wanted, so the dialogs stay consistent.

Right now CMaskEditDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the accessible names "OK" and "Cancel" on the two buttons and connects accepted to QDialog::accept and rejected to QDialog::reject. CGrayscaleDialog and CAlphaCompositingDialog repeat those same five lines word for word. I'll move them into a helper in a shared dialog-controls header. It takes the parent dialog and returns the QDialogButtonBox pointer, because each caller still adds the box to its own layout afterwards. Each dialog then includes the header and makes one call.

The helper must keep the accessible names exactly as they are, since accessibility tooling or UI automation may look up the buttons by them. It must also parent the box to the dialog, so ownership does not change. A good test opens one of these dialogs and checks three things: buttons named "OK" and "Cancel" exist, clicking OK gives QDialog::Accepted, and Cancel gives Rejected. Other dialogs with the same hand-built block probably exist and still need a look.